Running the program under test through Wine makes every test run seconds longer than it should. The process runner only returns once the program's stdout and stderr pipes reach end-of-file. Wine's server and device processes inherit those pipes and stay alive after the program exits. A second problem: if a program exits before reading all of the input it was given, the whole test binary can die from SIGPIPE. The runner should return as soon as the program exits, still capture everything it wrote, and survive unread input. Tests also need a way to get the native unzip build, whatever TEV_UNZIP is set to.

Today `run_process` forks the command with three pipes. It makes only the stdin end non-blocking, then loops on `poll` with no timeout until both the stdout and stderr read ends have returned EOF. Only after that does it call a blocking `waitpid`. So the run is defined by the pipes closing, not by the program exiting. For a native program those are the same moment. Under Wine they are not: the helper processes Wine starts inherit the write ends and can keep them open for seconds after the program is gone, and the loop sits in `poll` the whole time.

I'll make the child's exit the end of the run. Exit produces no pipe event while helpers hold the pipes, so the loop has to wake up by itself. I'll give `poll` a 50 ms timeout and check `waitpid(pid, &status, WNOHANG)` after each pass. Waiting on SIGCHLD through a self-pipe or signalfd would avoid the periodic wakeups, but it means more machinery and process-wide handler state. A short timeout is simple, and 50 ms is small next to the delay it removes. When every pipe is already closed there is nothing to poll, so I fall back to a blocking `waitpid` and stop.

Once the program has exited, whatever it wrote is already sitting in the pipe buffers, but EOF may never come. So I'll make the stdout and stderr read ends non-blocking and read through a small drain helper. It reads until `EAGAIN`, retries on `EINTR`, and closes the descriptor and sets it to -1 on EOF or a real error. After exit is detected I drain both pipes once more and stop. Anything a helper writes after the program exits is not captured, and that is intended. At the end I close whichever of the three descriptors are still open.

On the input side, `in_fd` is already non-blocking, but today any negative `write` closes it. That includes `EAGAIN`, so input bigger than the pipe buffer can be cut off when the child is slow to read. I'll keep it open on `EAGAIN`. The other half is a program that exits without reading its input. The next write then raises SIGPIPE, whose default action kills the test runner itself. I'll ignore SIGPIPE in `run_process` so that write fails with EPIPE instead, and the existing error path closes stdin. This changes the signal disposition for the whole process, which seems fine for a test harness but is worth keeping in mind.

Separately, the header gains a way to get the native unzip build no matter what TEV_UNZIP points at. It returns `TEV_NATIVE_UNZIP`, so the build probably needs to define that macro. I still need to check where it gets set and which tests will use it.

Tests should pin down several behaviours. A command that starts a background child holding stdout open for a few seconds and then exits should return promptly, with its output and exit code intact. A command that writes more than one pipe buffer and then exits should have all of it captured. A command that ignores stdin, given large input, should leave the runner alive and report its own exit code. A command that reads a large stdin fully should receive every byte.